When the same article is read again, retrieval stores it in the inbox a second time. This happens when an account's last article is lowered, or when two accounts follow the same group. Nothing prevents it, so users get duplicate messages. A message they deleted can also come back. I want each matched article stored once, recognised by its Message-ID. Articles read again should be skipped, and the front end should be able to report the skip. An article with a missing or unusable Message-ID should still always be stored. Existing databases should be covered too, including messages already in their inbox.

Today, `MailStore::Store` reads the inbox keys once, to collect the stamps in use. It then builds a list key for the matched article, writes it, and returns the key, or nothing when the write fails. The article's identity never comes into it. Every call that reaches the write stores a new message, so an article fetched twice lands twice. The cause is simply that no record of stored articles exists. The inbox keys hold stamps, numbers, subjects and nyms, but not the Message-ID. The article number would not serve either, since it differs between servers and accounts.

The database will keep a set of stored Message-IDs beside the inbox. It lives on `TFHRDB`, is loaded lazily, and is written back when the image is stored. That way it is saved and packed with the inbox, and a long pass pays for the write once per save. An ID stays recorded after its message is deleted, which is what stops deleted mail from coming back. In `Store` I extract the ID before building the key and check it, which avoids computing a stamp or nym for a skip. I record it only after `WriteMessage` succeeds, so a refused write leaves the article eligible next time. I'll pull ID extraction into `ArticleMessageId`. It copies the lines, because `TMsgManager` edits what it is given. It returns "" for an empty ID, one over 250 bytes, or one holding a blank, a control byte or DEL. Such articles are always stored rather than risking false matches.

A database written before this has no record, so its existing messages would be stored again on the next pass. I'll fold the stamp reading into `ReadInbox`. When `MessageIdsRecorded()` is false, it reads each stored message and records its ID. That runs once per store, because `ReadInbox` is only called while `stamps_read_` is unset.

The return type has to carry three outcomes: stored with a key, skipped because already stored (with the ID, for logging), and failed. An optional cannot carry those, so I'll make it a `StoreOutcome` struct. Callers and the existing test change from the optional to `.key`. The tests should pin down four things:
- the same article applied twice in one pass is skipped and logged;
- a deleted message is not stored again;
- the record survives a save and packing;
- a database without the record learns its existing messages' IDs first.